The Online Updater window doesn't work well for keyboard and screen-reader users. Assistive technology doesn't announce it as a proper window, and pressing Escape doesn't close it, so a keyboard user has to hunt for another way out. It should behave like the app's other secondary windows: it should be identified as a window and close on Escape.

The UpdateWindow constructor sets the title, object name, delete-on-close and fixed size. It wires up the socket signals, then calls AddMenuHandlers and Event_Open. It never tells the accessibility layer what kind of widget it is, and nothing listens for Escape. A screen reader probably reports a generic grouping rather than a window. The help and preview windows are getting the same treatment, so I'll use the shared setAccessibleRole helper from platform/qt/accessible_role.h with QAccessible::Window rather than subclassing or overriding accessibility per window.

For Escape, a QShortcut on Qt::Key_Escape owned by the window and connected to QWidget::close is the simplest fit. Because of WA_DeleteOnClose, closing also deletes the window and its socket. That matches what the help window does, and I don't need to reimplement keyPressEvent. Because the shortcut is window-scoped, it fires only while the updater is active. An in-flight socket operation is torn down with the window, and it's worth a quick look that none of the Socket1 slots act on a deleted object.

The keyboard access test should open the updater, activate it, press Escape and expect it to be gone. It should also check that its accessible interface reports the Window role.